When the show cannot start because window class registration fails, a window set-up step fails, or initialisation fails, it shows its error box and then exits with status 0, the same as a clean run. Anything that launches it, such as a script or a test harness, cannot tell a failed start from a normal one. Every start-up failure should exit with status 1. Declining the windowed fallback when fullscreen is refused is the user's own choice and should still exit 0.

Today run_show returns 0 on every path. That includes the path where a SET_UP_FAILURES step fails, such as WIN_STEP_MAKE_CURRENT showing "Can't Activate The GL Rendering Context.". It also includes the path where WIN_STEP_REGISTER fails and only the "Failed To Register The Window Class." box appears. The same is true when initialisation fails on a missing, empty, truncated or unreadable picture, or on a missing or unreadable data folder. The start-up tests pin that 0, so the status carries no information. The boxes and their order are already right. Only the return value needs to change.

I want a single rule: a failure that ends the run before the show plays returns 1. The fullscreen-refused path answered No is not a failure. The user decided to close, so it keeps returning 0. I'll rename that test to say "WithZero" so the contrast with the failure tests reads plainly. The rule should probably live where the error paths converge and not be scattered through the callers. I still need to check that the release-then-box ordering on set-up failures is untouched, and that registration failure still shows one box without a release.

For the tests, EachSetUpFailureReleasesThenShowsItsBoxAndExitsZero becomes ...ExitsOne and expects 1 for each entry in the table. The registration test gains "AndExitsOne" and expects 1. The box count, text and caption checks stay as they are. The fault tests for pictures and the data folder also move from 0 to 1. The permissions case reads the code before restoring permissions, so it asserts on a variable rather than calling run_show inline.